The parameter access that the setup sequences use depends on the whole bus host object, even though it only needs a place to report status text. It should depend only on the status sink, so the parameter tab can be built and tested without the main window's bus host.

Today LinkParameterAccess keeps a ProfibusHost reference. Its only use of that host is in showStatus: it asks host_.statusBar() for a StatusSink pointer and sets the text if the pointer isn't null. Everything else goes through the DriveLink. ParameterTab builds this object from its own ProfibusHost, so that tab is tied to the host too. Since ParameterTab is being reworked to take DriveLink, DialogService and StatusSink directly, the access object should take a StatusSink& instead. Keeping the host just to reach the status bar would leave the tab tied to the host.

With a reference, showStatus no longer checks for null. It always writes, so the caller must supply a real sink. A test should pass a fake StatusSink and check that showStatus hands it the exact text. The header needs a forward declaration of StatusSink in place of ProfibusHost, and the ProfibusHost include goes away.